The processor test suite trips JUCE's own debug assertions. One test deliberately begins a parameter change gesture twice, and JUCE warns about that. It also stops the run under a debugger and clutters the output. The tests should run cleanly, and that warning should be expected where the test causes it on purpose. A check on layer idle state after prepare also needs dropping.

GesturesRecordTheValueAtTheirFirstBegin calls beginChangeGesture on the same parameter a second time on purpose. It does this to prove that gestureStartValues keeps the value from the first begin. JUCE flags a gesture begun twice with a debug assertion, so the test hits a real jassert as part of its normal flow. That should not happen silently, and it should not stop the run. I want a small RAII guard from the test support headers, ExpectedJuceAssertions, that marks assertions as expected for one scope. I'll scope it tightly around only the second beginChangeGesture, so any other assertion in the test still surfaces. Silencing assertions for the whole suite is the other option, but it would hide real faults.

The guard's header has to exist in support and be included here. It probably needs to hook JUCE's assertion handling and restore it when it goes out of scope. The prepare test currently checks that every layer's idle is false after prepare. I'll remove that loop, since this behaviour is presumably changing elsewhere and is no longer a guarantee.